When the materials command loads the catalog and a user entry is set aside, the warning goes straight to the process's standard error. It ignores the error stream the command was handed. Tests and embedding callers cannot capture it, and the output can interleave wrongly. Catalog warnings should go to the same error stream the command uses for everything else.

Today `LoadCatalog` takes no arguments. It writes each entry of `catalog.warnings` to `std::cerr` with a hardcoded "kelvado-cli: " prefix, wrapped through `UsageError::Of(warning).what()`. Meanwhile `MaterialsFromCommandLine` already receives an `err` stream alongside `out`, so the warnings bypass it. I will give `LoadCatalog` a `std::ostream& err` parameter and have `MaterialsFromCommandLine` pass its own `err`. Since nothing here needs `std::cout` or `std::cerr` any more, the include can narrow to `<ostream>`. The comment should say the warnings go to `err`. I am dropping the literal prefix, probably because whoever owns `err` is expected to frame messages. I still need to check that warnings keep a recognisable lead-in and that the format matches other messages sent to `err`.

Any other caller of `LoadCatalog` in this file must also pass a stream. The `MaterialError` rethrow as `UsageError` stays as it is. A test should load a catalog with a malformed user entry and check three things: the warning text lands on the supplied `err`, nothing reaches `out`, and the valid entries are still listed.